Working out the method cache set on every message send takes more instructions than it needs to. The key and the selector are each shifted down separately, and then the index is scaled back up to a byte address. That chain, from the receiver to its IMP, is the cost of a send. I want the set's address ready sooner, with every (key, selector) pair still landing in exactly the same set as it does today.

Today `cacheSet` computes ((a >> 3) ^ (b / kSelectorSlot)) & (kCacheSets - 1) and returns a set index. Indexing `methodCache` with it then multiplies back by sizeof(CacheSet). So the dependent path is two shifts, an xor and a mask, and then another shift to form the address. The mapping itself is good: selectors sit one per 64-byte slot, and vtables are a few words apart, so both spread across sets. Only the arithmetic is longer than it needs to be.

I plan to work in bytes instead. Shifting the key left by 3 and xoring it with the raw selector puts the key's bits where the selector's slot bits are. Masking with (kCacheSets - 1) * sizeof(CacheSet) keeps whole sets. Dividing by sizeof(CacheSet) then gives ((a >> 3) ^ (b >> 6)) & (kCacheSets - 1), which is the same index as now. That division should cancel against the indexing, leaving shl, xor and and before the base is added. The bits of a lost off the top by the left shift lie above the mask, so they don't matter, as long as kCacheSets stays a power of two, which the old mask already assumed.

The identity rests on a set being exactly 64 bytes and on 64 being 8 << 3, so I pin both with a static_assert. I also update the comment to explain the byte-offset form and the three-instruction count. A test should check that the new result equals the old formula across many keys and selectors, including pointers with high bits set and selectors that are not slot-aligned.